The command-line tool misbehaves with large school files and broken output. `dump` builds the entire JSON text in memory before printing it, and that text is about ten times the size of the data file. When standard output cannot take the text, for example on a full disk or a closed pipe, `dump` and `info` still exit with success and print nothing to say so. Reading JSON for `pack` copies everything twice. Startup also relies on glibc-only heap tuning. Output failures should be reported with a clear German message and a failing exit status, and memory use should stay modest.

Today `Dump` calls `DataFileToJson` and hands the finished string to `Print`. `Print` is a bare `fwrite` whose result is ignored, and `Info` does the same. For a whole school this means holding a JSON string roughly ten times the data file while the loaded file is still alive. Any short write goes unnoticed, and the exit status is 0 whether or not the output arrived. stdout is buffered, so many failures only appear at flush time, which the code never checks.

For the output side I want `Print` to take a `string_view` and return whether `fwrite` accepted every byte. `Dump` should stream through `WriteDataFileJson` with a sink lambda. The JSON writer in the other file already fills its own block and hands full blocks to a `std::function` sink, so each piece goes straight to stdout. The lambda tracks one flag, `written = written && Print(piece)`. Once a write fails it stops calling `Print` but lets the writer finish, which is simpler than trying to abort from inside the sink. After the walk I check the flag and also `fflush(stdout)`. If either failed, a single `OutputFailed` helper routes "Die Ausgabe konnte nicht vollständig geschrieben werden." through `Fail`, which probably yields the error exit the header describes. `Info` gets the same flush check. A closed pipe only reaches this path if the process is not killed by the signal first; I leave that behaviour as it is.

`ReadJsonInput` currently reads into a 64 KiB stack buffer and appends to a string, so every byte is copied twice. Instead I read straight into the string. For a regular file the capacity is `st_size + 1`. The extra byte lets a file that grew since `fstat` be noticed: the read does not stop at exactly the size, and when `used == capacity` the capacity doubles. A pipe starts at 64 KiB and doubles the same way. The `MaxJsonSize` check moves to after each read and compares `used`. That can let the buffer reach about twice the limit before the error fires, which is acceptable. `EINTR` loops back to the top, where the capacity is unchanged, so the resize does nothing and the read is simply retried. An empty file gets capacity 1, the first read returns 0, and the final `resize(used)` leaves the string empty. `resize` zero-fills the new space, which costs a pass over memory but still beats the copy.

`PrepareHeapForLoading` sets `mallopt` thresholds, pads the heap top by 256 MiB, and `madvise`s it for huge pages through `sbrk`. All of that is glibc- and Linux-specific. Without the giant output string, and with loading moving toward a memory reader and writer in the stream code, that tuning should no longer pay its way. I remove it together with the `malloc.h` and `sys/mman.h` includes and the call in `main` for info, dump and pack. Loading time for a big file still needs a check afterwards.

The rest goes elsewhere. The JSON writer becomes block-based with a per-byte escape table, and `WriteDataFileJson` has to produce exactly the text `DataFileToJson` produced. Whether `DataFileToJson` stays, perhaps as a wrapper that collects pieces, needs a look at its other callers.

Tests should pin several things. `dump` output must be byte-identical to the old string form, especially across block boundaries and for strings with control and high bytes. `dump` and `info` redirected to a full device must fail with the message instead of exiting 0. `pack` must read correctly from a pipe larger than 64 KiB, from an empty file, and from a regular file. Input just over `MaxJsonSize` must still be rejected.